When a profile is written, its lock file beside it (for example sorvane.ini.lock) is opened even when a symbolic link sits in that spot, so the write goes through and may create or touch a file elsewhere. The write should instead fail with one clear diagnostic, just as links to the profile itself are already refused.

The profile store already refuses to follow a link for the profile file unless it leads to an existing regular file owned by this user. The existing test checks that, and also checks that nothing such as elsewhere/new.ini appears and that elsewhere/program is unchanged. The lock file's open probably does not get the same care. It likely opens with create semantics and follows whatever is at the .lock path. A dangling link pointing to elsewhere/made-by-the-lock would then cause a file to be created at the link's target before the write goes ahead. I want the lock open to refuse a link outright, probably with O_NOFOLLOW on the open. I prefer that over an lstat check beforehand, because a separate check leaves a gap between the check and the open. A refusal must make WriteString return false and report the problem once.

In the existing test I plant the link at locked/sorvane.ini.lock and point it into elsewhere. I then assert that WriteString("Labels", "LabelPie", "1") fails and that the captured stderr has exactly one line. That pins down both the refusal and that the failure is reported once, not repeated or left silent. The error path for the lock still needs a look, to make sure it releases anything it has opened and does not try to write the profile afterwards.